When the skin's background picture is reloaded, the darkened copy derived from it is refreshed only through a single file-wide pointer to whichever media system was started last. If that system goes away or another one is started, the callback can act on the wrong media system or on a dangling one. The dark background should always be regenerated on the media system that actually holds the newly loaded picture. The file's include list should also be put back in sorted order.

Right now ConnectProgramParts installs a skin.imageLoaded callback that ignores the Control it is handed. When the id equals kBackgroundImage and TheMediaSystem is set, it calls DeriveDarkBackground on TheMediaSystem, a raw pointer in an anonymous namespace. StartMediaSystem sets that pointer to media.get() and then returns the unique_ptr to its caller. Nothing ever clears the pointer. When the owning pointer is destroyed, TheMediaSystem dangles. When a second media system starts, the callback quietly switches to the newest one, even if the picture was loaded into a different system. The root problem is global state standing in for information the callback already has.

The Control passed to the callback is the thing that took the picture, so I plan to ask it for its media through control.Media() and dynamic_cast that to MediaSystem. Media() probably returns a more general interface, such as a PictureStore, and a control may be attached to some other store or to none. That is why the cast must be allowed to fail, and in that case the callback does nothing. I also turn the id test into an early return. A cleaner option would be to register a callback per media system from StartMediaSystem. But StartSkin runs once, behind the connected guard, so a single callback that gets its target from the control fits the code as it stands. Once this works, TheMediaSystem and its assignment go away, along with an empty anonymous namespace I noticed. I also sort the skin/ and SettingsDialog includes into order.

I still need to check what Control::Media() actually returns and that it is set for controls whose images get reloaded. A test should load the background image into a control backed by one MediaSystem while a second one exists, and check that only the first gets kDarkBackgroundImage. It should also check that a control without media, or with a non-MediaSystem store, leaves everything untouched, and that other image ids trigger nothing.